When documents are compared, lines that are only save noise still show up as differences, because the comparison loads raw lines without knowing which ones the caller considers noise. Callers need a way to have specific lines treated as ignored, the way whole-line comments are, regardless of the compare options.

Today LoadCookedStack builds CookedStack(fileIndex) from RawStack(fileIndex) and decides which raw lines to mark ignored using only its own rules: the whole-line comment test and the option-driven leave-out rules. CompareContents hands in the in-memory contents but nothing about lines the caller already knows are noise, such as a document's save noise. I'll add an optional span of 1-based, ascending raw line numbers, defaulting to empty so existing callers behave as before. In the loop I keep one iterator into that span: I skip entries below j, and on a match I call raw.SetIgnored(j) and continue before any text work. This is a single pass, with no set lookup and no second pass. Numbers past raw.Count() are simply never reached and are passed over, and numbers already behind j are stepped past.

The list has to travel all the way down. CompareContents takes a LeftOutLines (one vector per file), and Compare, LoadBothFiles and LoadFile pass it on, with LoadFile getting a span for file f. CompareAFile passes nullptr. A test should pin down several things. A left-out line ends up ignored even with every ignore option off. Out-of-range numbers are harmless. An empty span changes nothing. The unsorted case is probably worth noting in the header as the caller's duty, since an out-of-order entry would be skipped silently.